The sample server's entry file, like the server test fixture file, still packs one-line function bodies and over-long lines in a way that does not match how the rest of the code is laid out. Bring it into the shared formatting style, with no change in behaviour, so diffs stay clean and reviewers stop tripping over layout noise.

In this file, the signal handler onSignal and the extern "C" __lsan_default_suppressions hook each sit on a single line, body included. The usage message in usage() also runs past what looks like the wrapping width the other files now follow. The test fixture's Visitor helpers and the suppressions hook there are getting the same treatment, so this is probably a project-wide reformat, likely driven by a formatter setting that no longer allows short functions on one line and wraps long lines. I keep the edit to layout only. Each short body goes on its own line, and the long stream insertion is broken after std::cerr.

The risk is an accidental semantic change. The usage text must stay byte-identical, including the trailing newline, and the return value 2 must not move. The suppression string "leak:libfontconfig.so\n" must stay exactly as it is in both places. Otherwise LeakSanitizer would begin reporting fontconfig's intentional caches. The only real check is that everything builds and the existing tests behave as before. A formatting check in CI, if there is one, would pin this down better than a unit test could.